The export check can report a file as verified while an original value still sits inside it. It only looks for values that were replaced. Values the user confirmed as sensitive are never searched for. A replaced value is tolerated in the body whenever the anonymized text happens to contain the same word. Text that extraction does not surface is never inspected: XML attributes and stray package entries, mail headers, hidden RTF content, PDF metadata. The check should flag any place in an exported file where an original value survives, and name that place. A "verified" status has to mean what it says.

Today `check_export` builds a list of surfaces from `source.replacements` alone. Each one goes through `searchable`, and empty or single-space results are dropped. For the re-extracted body, a surface only counts as remaining when `count_whole_words` finds it more often in the body than in `searchable(source.anonymized_text)`. For the parts returned by `outside_body`, any whole-word hit is flagged. This leaves three gaps. A confirmed detection that produced no replacement is never searched for. A replaced value that also appears elsewhere in the anonymized text, such as a second "Berlin" the user left in place, passes silently because the counts match. And the only places searched are the extracted body plus whatever `outside_body` returns for the format.

I want a single notion of "the original values" that the whole check uses. It is the `original` of every replacement plus `source.confirmed_originals`, wrapped in one object with a `found_in(text)` query. The body then gets the same test as every other part: any occurrence is a finding. I am dropping the "more than in the anonymized text" allowance on purpose. A copy of a replaced value still carries that value, whatever reason it survived. The matching rules, meaning normalisation, whole-word handling, and skipping empty or blank values the way the old filter did, belong inside that object rather than spread across three loops. Two small lambdas, `flag_if_found` and `flag_unreadable`, keep the warning-code and part-name bookkeeping identical everywhere.

To reach text that extraction misses, I read each format's raw structure through a new `raw_text_parts`. For packages that means every XML or VML entry, with its readable strings and attribute values, and plain-text entries as they stand. For mail it means the headers of the message and of every part, both decoded and raw, and the decoded text-like parts. For RTF it is the bytes themselves, and for PDF the information entries and metadata. Entries that cannot be read come back named in `unreadable` and are flagged as `kWarnReextractionFailed`, not silently skipped. Because `add_once` deduplicates, overlap between `outside_body` and the raw parts only adds distinct part names.

Other code has to change with this. `ExportSource` needs a `confirmed_originals` field. The anonymization service has to produce it. It should take the UTF-16 slices of detections whose status is "confirmed" and attach them to `ResultView` both after anonymizing and when returning a stored result, so the stored-result path probably gets split out into its own helper. Whatever builds the export source from the view still needs a look to make sure the field is passed through. The `<functional>` include is no longer needed here.

The existing DOCX test changes meaning. With "Berlin" kept as a copy in the body, the status should now be `kQualityUnverified` with exactly `kWarnSurfaceRemains`. Its unresolved surfaces should be the body part and "word/document.xml". Further tests should cover these cases:
- a confirmed-only value left in the text is flagged;
- an original hidden in an XML attribute, a mail header, or PDF metadata is named by its part;
- an unreadable entry yields the re-extraction warning under its name;
- a clean export still reports verified with no warnings.